If an analysis is still running and the user opens another document and clicks Analyze, nothing happens: the new document can't be analysed until the old run finishes. The user should be able to analyse the newly opened document right away, and only its own findings should appear, whichever run ends first. The Analyze button should be usable again afterwards.

Right now `MainWindow::analyze` returns early whenever `_worker` is still running. The comment says the busy state normally prevents a second run, and a second worker would have to wait for the first before replacing it. That reasoning holds within one document. After `_load` of a different file, though, the user is stuck until a run for a file they no longer see has finished. The worker can't be stopped, and destroying a running QThread isn't an option. So when `_analysis_serial` differs from `_load_serial`, I'll disconnect the old worker from the window and move it into a `_retired_workers` vector. I'll connect its `finished` to a lambda that erases it from that vector. If it has already finished before that connection exists, I'll queue the same removal so it isn't leaked. When the serials match, the early return stays. `_stop_listening_to_workers` also has to disconnect the retired workers.

The test starts a run, loads a second document without PESEL data, and analyses it. It checks that the worker is a new one and that the findings aren't empty. It then waits until `_retired_workers` is empty and checks that no PESEL finding leaked in from the first run and that the Analyze button is enabled.